The settings-page tests are scattered across three fixtures and free tests, each rebuilding the same test environment and services by hand. Several small tests check one thing each, and a few pin exact wording ("Allow…", "Contact Support", the nine panel-key labels, version strings) that breaks on any copy edit without saying anything about behaviour. Consolidate them into one shared fixture with fewer, broader tests that cover what the pages actually do: permission polling tied to the page's lifetime, switches writing and following preferences without double-posting notifications, shortcut recording, and the About page's services.

Right now the file has a GeneralPageTest fixture that holds a test::SettingsTestEnvironment and the SettingsServices from it. The ShortcutsPage and AboutPage tests are plain TEST cases, and all but the versionText one build their own environment and services by hand. The General page is covered by four tests: permission polling, the timer's lifetime, the switches, and a separate check that showing the stored menu-bar value does not post menuBarIconChangedNotification again. Each of these constructs its own GeneralPage, so a lot of setup is repeated to check small slices of one behaviour.

I will rename the fixture to PageTest and move every page test onto it, with the page name as a prefix in the test names (General…, Shortcuts…, About…). The shared env and services make the hand-built setup in the Shortcuts and About tests unnecessary. This is easier than adding more fixtures per page, since all pages take the same SettingsServices.

The two polling tests fit together. The timer test only checked that one live timer exists while a GeneralPage is in scope and none after, and the polling test needs a live page anyway. So I put the polling inside a scope: show the page, check liveTimers() is 1, click Allow, flip env.keys.trusted, and step the clock by 0.5 twice. trusted() must still be false after the first half second and true after the second. The Allow button hides, then comes back when trust is revoked and another second passes. After the scope ends, liveTimers() must be 0. I drop the check on the button's exact "Allow…" label. Visibility and the accessibilityRequests count are what matter.

The notification test also fits inside the switches test. I register an observer before building the page and count posts. Showing the page must not post, so posts stays 0. Clicking the menu-bar switch writes the preference and posts once. Then, to model a change made somewhere else, I call env.prefs.setShowMenuBarIcon(true). The switch must turn checked, and the count must be exactly 2. That means the preference setter posted once, and the switch following the new value did not write it back and post a second time. This is the edge case that matters most, because a switch that writes every state change back to prefs would loop or double-post. The existing setPlaySound(false) follow check stays, with a comment explaining that it is a change from elsewhere.

For the other pages I cut checks on wording. The panel-keys test asserted nine label rows, the first and last label strings and specific KeyCaps contents, which is mostly layout and copy, so it goes. The versionText table shrinks to the one case that is really a fallback: empty version and build number give "dev (0)". That case now sits at the top of the About test, with a message naming the situation. The builtVersion() non-empty check goes with the rest. The "Contact Support" text check on links()[2] also goes. The mailto scheme assertion on the third opened URL already covers that link's behaviour.

The same consolidation is probably happening in the sibling test files for the panel views, onboarding and the tray menu, where copy-only assertions are being dropped and related tests merged. Nothing in production code should need to change. What the tests should pin down after this: the page owns exactly one poll timer and releases it when destroyed, the trust state flips within one second, and a preference change is posted once by its setter and never re-posted by the widget that follows it.